Tests for the results window fail to build once the results window takes what to show as an argument to load, instead of working it out on its own. Each test that builds a results window from an answered run should pass in that run's own score, as a run that no memory records. This keeps the verdict and score checks running against the new interface.

Today these tests build a ResultsWindow straight from the AnsweredRun(...) value and call load() with no arguments. In the rest of this reshaping, the exam window is started with an ExamRun and an optional ExamWorkspace rather than drawing the run itself. The results window's load now takes a RunResults describing what was recorded for the run. So every call site must supply that. Because the run is needed twice, for the constructor and for the results, I keep it in a local const ExamRun and pass it to both. I don't build it twice, since a second draw could differ.

For tests with no memory session, I build the results with a small helper in the shared run-order test header. The helper wraps run.score() into a RunResults and carries nothing else. The same pattern applies in the fixture and in the below-pass-mark test, and likewise in the retake and German tests. The assertions themselves stay as they are. For example, the nothing-answered case must still show "Score: 0 out of 2 / 0.00%" and "Result: Failed". That pins down that passing the score in explicitly does not change what the window shows.